Successor and predecessor lookups that miss the remembered leaves cost more than they should. Such a miss walks down the tree twice: once just to find the leaf, and again to get a path to it. Also, when the answer sits in the adjacent leaf, that leaf is not remembered, so ordered scans that cross leaf boundaries keep missing. A leaf that is hit again and again can also take up several remembered slots and push useful ones out. Neighbour searches should descend at most once per miss, and they should leave the leaves they actually used remembered.

Right now `Neighbour` starts with `LeafFor`. `LeafFor` descends the tree, stores the leaf it reaches in the `fingers_` ring, and returns that leaf only if `Covers` says it can answer. When it returns nullptr, `Neighbour` calls `Descend` with a `Path`, which is a second walk down to the same leaf, so it can climb to the next leaf. The leaf it finally returns from after climbing is never stored. `LeafFor` also writes a finger on every descent, even when that same leaf is already in the ring, so one hot leaf can fill several slots.

I will pull the finger write out into a helper, `Remember`. It returns early if some finger already holds the same node and the same page number. It checks both, not just the pointer, because a freed node's address could be reused by a different page. `Neighbour` will first ask `RememberedLeaf`, which only looks at the fingers and never descends. On a miss it does the single path descent and remembers the leaf it lands on. If it climbs, it also remembers the leaf it reads the answer from. I am not going to keep `LeafFor` as the first step inside `Neighbour` and try to reuse its result, because it does not give me the path I need for climbing. I still need to confirm how `RememberedLeaf` judges a finger to be stale, probably by comparing against `pages_.Removals()`, since the dedupe keeps the existing finger's stamp rather than writing a new one.

Tests should check successor and predecessor at leaf boundaries, at both ends of the key range where the result is nullopt, and across repeated calls once the fingers are warm. The results must match those from a fresh tree.